When a word art is turned to an angle and its size is then set to 28 points from the font size box, the letters do not stay inside the object's box: parts of the figure run out to the box's edge and get cut off when the designer clips to it, and how bad it is depends on the angle and the zoom. A turned word art should always get a box big enough to hold every letter of the turned figure, at any angle and any zoom, so nothing is clipped on screen or in print.

The word art tool, when triggered through the VLWordartCmd action, inserts a TVLWordArt in a default box and opens its settings dialog, where the seAngle spin box sets the turn. Typing a size into the CBFontSize line edit then resizes the art; the earlier test in this suite already shows that this path sets GetFontSize on the selected word art. What it does not check is whether the object's box, ObjectWidthMM by ObjectHeightMM, still holds the drawn figure once the text is turned. The designer clips drawing to the box, so any ink that reaches the box's edge means letters are being cut off.

The likely cause is that the box is worked out from the unturned text extent, or from a turned extent that is rounded or measured at one zoom and then drawn at another. At 0 degrees the two agree, but at 30, 45 or 150 degrees the bounding rectangle of the turned text is wider and taller than the plain one, and at 90 degrees width and height swap. If the resize keeps the old box, or scales it only by the font size ratio, the corners of the turned text spill past it. Where exactly the box is computed, in the font size handling or in TVLWordArt itself, probably still needs a look, and the fix belongs there rather than in the clipping, because turning clipping off would just let letters overlap neighbouring objects.

The fix should size the box from the bounds of the turned figure, measured the way DoDrawText actually draws it, with enough margin that antialiasing and rounding at low and high zoom do not touch the outermost pixel. Measuring in device pixels at the current zoom alone would be wrong, since the box is kept in millimetres and the figure is redrawn at other zooms; the extent should be computed zoom-independently and only drawn per zoom.

For the test I want to draw the art into a white RGB32 image the exact size of Width by Height, the same rectangle the designer clips to, through a Canvas and DoDrawText, and then count non-white pixels on the outermost ring versus inside. Edge ink must be zero, and inside ink must be positive so an empty drawing cannot pass. I loop over angles 0, 30, 45, 90, 150, 210 and 330, covering each quadrant, the diagonal and the quarter turn, and over zooms 100, 50 and 200, resetting zoom to 100 after each angle. The modal runner sets seAngle to the current angle and accepts, and I assert Angle matches before going on. Clipping to the paper is switched off with SetClippingScreen(false) so the paper's edge cannot hide the result.

I also check the box is not trivially small: the area in millimetres must exceed 50 by 40, which guards against a fix that shrinks the text to fit instead of growing the box. The test needs the canvas header and QSpinBox included.